The header puts the writable-year limit and the write-year error message at top level, beside the general time-frame helpers. These are device settings, and they should be grouped under their own scope. That makes it clear what they are and keeps them from crowding the wider namespace.

Right now kLastWritableYear, which is 36 because the device takes years 0 to 36 on write, and kWriteYearErrorText sit at the same level as the formatting and validation helpers, such as TimeFrameDateText, WritableYear, FirstBadTimeField and TimeFieldErrorText. They read like loose globals rather than device settings. I want to wrap just these two constants in a settings namespace. The functions stay where they are, so existing calls to WritableYear and TimeFieldErrorText keep working. The alternative is to move everything into one namespace, but that would churn every caller for no gain.

The catch is that every place that uses these constants bare has to change. Probably the WritableYear definition uses kLastWritableYear. The write path probably shows kWriteYearErrorText. Those now need settings:: qualification, and I still need to check what else references them. A test should check that WritableYear still accepts 0 and 36 and rejects 37. It should also check that the error text reached through settings:: is unchanged.